When the main-loop test that checks an idle pass's shape fails, it only prints two strings of W and H letters, such as "WHWWWWHWWWWWWHWWWHWWH", against whatever was actually recorded. Nobody can tell from that which key-map row a misplaced wait or hold sits next to. They have to count letters by hand against the key map. The failure message should name the key-map rows around each wait, so a regression in where the loop waits or holds can be located straight from the test output.

The test `AnIdlePassWaitsBeforeEachCreationTestAndHoldsAtItsFixedPoints` calls `PassShape` on the frozen trace and compares the result with the literal "WHWWWWHWWWWWWHWWWHWWH". The only clue in that literal is the comment about rows 5, 9, 15 and 18 and the first modifier test. When the shape drifts, gtest prints two opaque strings of letters. I want to keep the comparison exactly as it is and attach a readable explanation as the streamed failure message. To do that I store the shape in a local variable so it can be both compared and annotated.

I'll write a small helper that walks the shape and separates the steps with commas. After each 'W' it appends the two key names of the next key-map row whose test is `kTestAfterStep`, taken from `kMainLoopRows` and formatted with `VirtualKeyName`. That gives output like "W INSERT 1, H, W DELETE 1". This depends on waits lining up one-to-one with the after-step rows, in order. I'm trusting the existing comment and the expected string for that mapping, and it's worth checking against the row table. Hold steps just advance the output and don't consume a row. Once the key map's after-step rows run out, any further waits belong to the modifier chain and are left unnamed. The `row == kMainLoopRowCount` check also keeps me from indexing past the table. `VirtualKeyName` and the row constants probably come from the hostsim scenario header, so I include "hostsim/scenario.h".

Building the annotation from the recorded shape, not the expected one, matters. It shows where the actual waits fell. This is a diagnostic only, so nothing the test asserts changes. A passing run looks exactly as before, and only the failure text becomes useful.